The start-up benchmark only measures the recorder: it times how long the recorder takes from process start to its first painted main window. The setup program should be measured the same way, so that a slow start in either program is caught against the same under-300 ms target. The two results should appear under their own names and not collide. Each result should also report the size of the program file, because program size affects load time and is worth watching alongside it. The recorder's benchmark should keep its current name in the results.

Today the benchmark function RecorderStartupToFirstPaint spawns the program at WAVELARK_PROGRAM with WAVELARK_EXIT_AFTER_FIRST_PAINT=1 in a fresh temporary folder and times each run from just before the spawn to the printed line. It records the program's own figure as the in_program_ms counter and is registered under the function's name. Nothing in the timing loop depends on the program being the recorder. Only the name, the error text and the wording of the header comment do. So I would rather build the same source twice than copy the file. The build can define WAVELARK_PROGRAM and a name for each target.

I plan to rename the function to the neutral StartupToFirstPaint. The registered name will come from ->Name(WAVELARK_STARTUP_NAME). A fallback #define to "RecorderStartupToFirstPaint" keeps existing result histories continuous if the macro is not set. The SkipWithError message becomes "the program did not paint its window and close in order", and the header comment should say that the window need not be a main window. For size I would add a program_kib counter from std::filesystem::file_size(WAVELARK_PROGRAM) divided by 1024. It is read once after the loop, so it adds nothing to the timing. file_size throws if the path is missing. But a missing program would already fail the runs, so I accept that.

The build files probably still need work. There should be a recorder_startup_bench and a setup_startup_bench target, each defining its own WAVELARK_PROGRAM and WAVELARK_STARTUP_NAME. The setup program also has to honour WAVELARK_EXIT_AFTER_FIRST_PAINT and print its time in the form startOnce parses. That needs checking, or the setup benchmark will always skip. A quick check should confirm that both targets report under distinct names, that both counters appear, and that program_kib matches the file on disk.